The render test writes its song file to one fixed name in the test temp directory and never deletes it. When the test runner runs tests at the same time, processes can overwrite or read each other's file, and leftover files pile up. Each run should use its own file and clean it up after loading.

Right now MusicgenRender.SameSamplesEveryRunPeakBelowTheCeiling writes its song text to testing::TempDir() plus "kolv_render_test.txt". Any other process running the same binary gets the same path. If two processes overlap, one can truncate or rewrite the file while the other is inside song_load, and the test fails for reasons unrelated to rendering. The file also stays on disk after the test. The song loader tests' write_song helper has the same fixed-name pattern, so I'm fixing both the same way. I'll put getpid() in the filename, which is enough because the concern is separate processes running at once. That means including unistd.h.

For cleanup, if I call std::remove after the ASSERT_TRUE, a failed load returns early and skips it. So I'll store song_load's result in a local, remove the file, then assert on the stored value. The file only has to exist during loading, because rendering works from the Song in memory. The test's assertions stay the same: identical samples from two renders and the expected size.